Two problems in the terminal console. First, terminals that don't offer SGR mouse reports send the older `ESC [ M` mouse form, and those clicks are currently ignored; its release byte doesn't say which button was let go, yet the held button should still register as released. Second, Ctrl-C pressed while the OS shell has the terminal still reaches the program's break handler, when it should go only to the commands run there.

Today the key decoder handles SGR mouse reports only. The console's release handling returns early unless the report names a real button, and then clears just that button. For the old encoding, I'll read `ESC [ M` followed by three bytes, each value offset by 32. The low two bits give the button, where 3 means a release. Bit 64 marks the wheel and bit 32 marks motion. Such a release carries button 3, and the console has to release every tracked button that is currently held. Any button that isn't held must keep its counters untouched. Malformed bytes should be consumed without producing an event, and a key arriving right after a report must not be swallowed. The tests check a right press followed by a bare release: the buttons drop to zero, the right button's release count and column update, and the left button's count stays the same.

For Ctrl-C, `onbreak` calls the handler whenever one is set. While suspended, the terminal is restored and SIGINT belongs to the shell's children. I'll have a `sig_atomic_t` flag that `suspend` sets and `enter` clears, probably reached through `resume`, and `onbreak` returns early while the flag is set. The test raises SIGINT once while suspended and once after resuming, and expects the break count to rise only the second time.